Every module reads user choices from one process-wide settings record. Because of that, the fuzz harness, the unit tests, the window and a command-line render all share hidden state, and each test has to reset it by hand. Each owner (the window's session, a render, a test, the fuzzer) should hold its own settings and pass them to the code that reads them. This keeps runs independent and makes the dependencies visible.

Today the fuzz entry point assigns `settings = AppSettings{}` to the global record. It then fills in onMem, memSize and playBufferSeconds from the last input byte. `checkPlaybackBuffers` calls `sizeBuffers(wave, settings, partial)`, naming that global implicitly. The tests follow the same pattern and reset the global in SetUp. The global definition and its `extern` declaration in the settings header are going away. The window's copy moves into `Session`, and the info and about dialogs receive settings as a parameter. So the harness can no longer refer to a global. I am making `settings` a local `AppSettings` in `LLVMFuzzerTestOneInput` and passing it as a const reference into `checkPlaybackBuffers`. Both the partial and the non-partial call get it.

I could keep a file-static record inside the harness, but that keeps the same hidden coupling that this work removes. A local value also resets itself on every input, so no stale field can leak from one fuzz case into the next. `checkAnalysisBlocks` takes only the wave source, so it needs nothing. Other callers of `sizeBuffers` and the wave-opening code probably also need settings threaded through, and that still needs a look. The fuzzer's existing checks stay as they are: whole frames, data inside the file, rate in range, and the buffer checks. They should still hold with a fresh settings value per input.